In the row-by-row option forms, pressing Enter or typing a character on the last row wraps the cursor back to the first row, so the form never closes. Some forms should end there instead, like a form that finishes after its last field. Forms that want to wrap must keep doing so.

INC_OPCJE reads term::LASTKEY, clamps the current row into 1..count, and decides whether the form ends. Today only K_CLOSE keys (Esc, Ctrl+W, Ctrl+Enter) end it. The K_UP and K_DOWN cases cycle the row with wraparound. The test expectations also show that Enter or a printable key on the last row moves back to row 1. That wrap is correct for some callers but wrong for forms that should finish past their last field. Making this the default would change every existing caller. So I'll add an opt-in parameter, a PastLast enum with an Ends value. Existing callers keep wrapping, probably through a default that is the not-Ends value; I still need to check the header and the call sites.

I count Enter or a key code from 32 to 255 as moving onward. When that happens on row == count in Ends mode, I set ends to true before the switch runs, so the normal close path handles it. K_DOWN on the last row still wraps, because only onward keys count. A test should pin down several cases. Enter or 'x' on row 3 of 3 ends and leaves the row unchanged. Enter on row 2 moves to row 3. Down from row 3 goes to row 1, and Up from row 1 goes to row 3. Esc still ends the form.